Drawing text looks up every glyph in the font's hash-map cache, even for plain ASCII, which covers almost all of what we draw. Per-character drawing should be cheaper for common characters, and glyph results and rendering must stay exactly the same.

Today Font keeps rendered glyphs in cache_, an unordered_map keyed by char32_t. Painter::DrawText calls font.GetGlyph for every code point from 0x20 up, so each character of ordinary text pays for a hash and a bucket probe. I want a direct-indexed table for code points below 128: an std::array of 128 const Glyph pointers, value-initialised to null. I won't copy Glyphs into a flat array, because that would duplicate coverage vectors and need a second fill path. Pointers into cache_ stay valid because unordered_map never moves its nodes, even on rehash. That holds only as long as nothing erases from or clears cache_, which I still need to check. The header needs <array>, and while I'm editing it I'll also align the Glyph field comments.

GetGlyph in the source file has to change to match. For cp < 128 it checks ascii_[cp] first, and on a miss it fills cache_ as it does now and stores the pointer. Code points of 128 and above keep going through the map. A test should draw or look up the same ASCII character twice and get the same Glyph address and identical coverage. It should also check that a non-ASCII glyph, such as U+FFFD, still renders correctly next to ASCII text.